The parameter group editor is sized once when it is built: to the template width, or wider where a page's texts or the row of tabs need it, capped at the display's width. On smaller screens, or once the window manager adds its frame, the dialog can run past the work area and hide its buttons. The editor should stay inside the work area of its screen, and pages that do not fit should scroll.

Today BuildPages computes one width from the template, each panel's NeededWidth and TabStripWidth, caps it by wxGetClientDisplayRect's width, sets the notebook and client size, and places the four buttons at fixed dialog-unit positions. Height is never checked against the screen, and the frame the window manager draws is unknown before the window is shown, so the outer rectangle can overflow. I want a FitToWorkArea member that sizes the editor from what its pages want but clamps it to the work area of the parent's screen, and a PlaceControls member that lays the notebook over the buttons in whatever client area results. For that the header needs the buttons kept in a std::array of four, and a m_bFitting flag.

A wxEVT_SIZE handler calls PlaceControls. When the shown frame leaves the work area, it schedules one refit through CallAfter, and the flag keeps it from queuing repeated refits. Showing also triggers a refit, because only then is the real frame known. The pages become scrolled panels so that a clamped editor still reaches every row. A test should check that the editor's frame stays inside the work area and that the buttons stay visible.